The file store cannot yet record or manage shares between users, so the app has nowhere to persist them. It needs to add a share, check whether a user has one on an item, change a recipient's expiry and permissions, remove one recipient, and drop every share of a deleted item. A repeated share should be silently ignored.

Today the FileStore interface only reads shares. GetShared lists shared items and FindUserLinksForFile returns a user's public links, but nothing writes to the file_share table. The app layer is about to gain Share and Unshare, so the store has to offer the matching writes. I am adding five pure virtuals: NewShare, IsShared, UpdateUserPermission, RemoveUserFromSharedFile and DeleteSharesForFile. The MySQL fileRepository overrides them all.

NewShare builds the whole row itself, with a fresh ID, time_shared set to now and created copied from the file. It inserts with INSERT IGNORE so a duplicate unique key is skipped rather than raised as an error. The signature has two parent-like arguments, Parent and parent. Only Parent is stored, and the comment has to say that `parent` is unused, because the naming is unclear.

IsShared returns a plain bool, so a failed query looks the same as "not shared". Update and remove filter on share_type user, while DeleteSharesForFile deletes every type.

Tests should pin down several cases: a duplicate insert that does not fail, updates and removals that leave non-user rows untouched, and delete-all that clears every row.